On processors with AVX-512 VBMI, converting two float channels into interleaved stereo 16-bit samples still runs only the narrower vector kernels. Packed 24-bit output and single 32-bit channels already get 512-bit kernels there. Stereo 16-bit output is one of the most common targets, so it should get the same treatment: 16 frames at a time in 512-bit vectors. The output must match the existing conversion exactly, including how out-of-range values, clipping at full scale, NaN and frame counts that are not a multiple of 16 are handled.

In the VBMI section of StereoFromFloat, only T == 18 and T == 65 have a 512-bit path today. Each runs through Checked with a Fast512 converter and falls back to Careful512. For T == 17, f stays 0 and the rest of the function handles every frame. Fast512 has two modes. For 32 bits it keeps the minimum of the converted ints in watch, because NaN and values past the 32-bit range both come out of _mm512_cvtps_epi32 as INT32_MIN. For narrower widths it keeps the maximum absolute bit pattern of the scaled float and compares it against the float bit pattern of (1 << (Bits - 1)) - 1.

For 16-bit output I want to pack the two channels with _mm512_packs_epi32, which saturates to the int16 range anyway. With the existing Fast512<16>, any sample whose scaled magnitude goes past 32767 (even exactly 1.0, which scales to 32768) would count as missed. That would send the block down the careful path even though saturation already produces the clipped value. So I am adding a Saturating flag to Fast512 and folding it, together with Bits == 32, into kLowest. In that mode, watch only looks for INT32_MIN, so just NaN and values beyond the 32-bit range need the careful path. The existing callers default to false, so they keep their current behaviour.

The pack works per 128-bit lane. Lane k holds left frames 4k..4k+3 followed by the matching right frames, so a single _mm512_permutexvar_epi16 puts them into frame order. Output word w belongs to frame w/2 and channel w%2, so its source index is 8*(frame/4) + 4*channel + frame%4. I build that table at compile time instead of writing it out by hand. Each 16-frame step writes exactly 64 bytes at d + at*4. The file that sets up the VBMI build needs its description updated to mention this kernel.

Tests should compare the new path against the scalar or careful result for several kinds of input: ordinary values, exactly ±1.0 and values slightly past it (where saturation matters), very large magnitudes past the 32-bit range, infinities and NaN (which must take the careful path), and frame counts that are not a multiple of 16, so the tail after f is covered. A NaN mixed into a block of otherwise normal samples is also worth pinning, to check that the whole block is redone correctly.